Top-level windows hosted on Qt never receive WM_ACTIVATE today. When the user or the code switches between two such windows, neither learns that it gained or lost the activation. MFC code that reacts to activation therefore never runs. This includes tracking the window on the other side of the change. Top-level windows should get WA_ACTIVE and WA_INACTIVE as they would on Windows, while child windows stay unaffected.

The hosting widget's event override handles only key presses right now. Window activation and deactivation fall through to Qt's base handling, and nothing is translated into a Win32 message. Focus already goes through a host callback, so I add an Activate hook next to Focus and Enter/Leave. The override calls it only when the widget isWindow(), so children never hear about it. I call Base::event first and send the message afterwards, which lets Qt finish its own activation bookkeeping before the owner sees WM_ACTIVATE. That bookkeeping probably includes QApplication::activeWindow.

The lParam on deactivation should be the window that is taking over. I look it up through CWnd::FromWidget(QApplication::activeWindow()) and skip it when it is null or is the owner itself. That assumes Qt updates activeWindow before it delivers WindowDeactivate, and this still needs a check. When the new window is not ours, lParam stays null, which Windows also allows. On activation I pass null, since Qt does not say which window was left. The test should create two popups and activate the first, then the second. It checks that the first ends with WA_INACTIVE carrying the second's HWND, and that child windows log no WM_ACTIVATE.